A browse list never notices when another thread or station commits changes to its tables, so it keeps showing stale rows until the user scrolls or resets it. Lists should notice such commits cheaply, without reading records, and refresh their page to stay current on shared desks.

Right now File in this header can report `records()` and position information. Nothing tells a caller whether someone else has committed since it last read. A list that wants to stay current could only re-read its page on a timer, and that costs real reads every tick. I want a cheap per-table stamp instead. It should change when another connection commits, and it should read no records. The list compares the stamp with the one it took before loading the page. On SQLite, `PRAGMA data_version` gives exactly this per schema. It ignores this connection's own writes, which is why the comment promises only other threads and stations. The Postgres side stays a placeholder at 0 for now. Because that value never changes, Postgres lists simply won't follow yet.

The header gains a const `changeStamp(std::uint64_t&)` and includes <cstdint>. It returns FileNotOpen when there is no connection and forwards to Connection. ViewManager gathers one stamp per table, and BrowseClass polls them on the window timer. A test should pin down two things. A commit from a second connection changes the stamp. The same connection's own write need not change it, so the test must not assert that it does. A closed file should report FileNotOpen.